A few statements in the sync benchmark file run past the line-length limit the rest of the code keeps to. These are the "files/s" counter assignments in the cold-sync benchmarks, the one-line BENCHMARK registration for BM_ColdSync, and the snprintf call that builds file names in the idle-store setup. They make the file harder to read and cause noise whenever a formatter runs over it. Rewrap these lines to the project's usual formatting. Nothing the benchmarks measure or report should change, and neither should the data they generate.

In BM_ColdSync and BM_ColdSyncCurl, the "files/s" counter is set with one long assignment that builds a benchmark::Counter from iterations times kColdFiles, flagged as kIsRate. BM_ColdSync is registered with a single chained call: ArgName "in_memory", Arg 0 and 1, millisecond unit, real time, and three iterations. BM_ColdSyncCurl already puts each chained call on its own line. In TIdleStore, the snprintf that writes the .wav name breaks its arguments at a point that leaves the first line over the limit. None of this is wrong in behaviour. It only breaks the formatting the rest of the file already follows.

I want the result to look the way the formatter would produce it, so that running the formatter later leaves it alone. For the counters, I break after the equals sign and indent the constructor call once. For the registration, I match the BM_ColdSyncCurl block and put one chained call per line. For the snprintf, I keep the format string and the month and dom on the first line, then move the hour expression 8 + i % 500 / 60 to the start of the continuation line. The neighbouring snprintf for data fits within the limit, so it stays as it is. I avoid any other clean-up, such as pulling the hour expression into a variable, because that would turn a formatting-only edit into a logic edit.

The main thing to check is that the argument order and the expressions are exactly the same: the format specifiers must still line up with month, dom, hour, minute, 0, i % 40 and i. The registration must keep the same argument values and the same Iterations(3). There is no new behaviour to test. A build and a run of the benchmark binary should show the same benchmark names and counters as before.